When the user clicks a control and focus moves away from another control, the OnExit handler of the control losing focus may free the control being clicked. That case has to be handled cleanly: the freed control must get no mouse-down, and mouse capture must not be left dangling.

A neighbouring test already covers an Enter handler that frees the clicked control. The same hazard exists one step earlier, in the focus change itself. Clicking `second` moves focus off `first`, which fires `first.OnExit`. If that handler calls `Owner().FreeComponent(second)`, the click path probably still holds a reference to `second`. It might go on to deliver `OnMouseDown` or call SetCapture on a window that is gone. The click-handling code has to re-check that the target still exists after the focus change, and likely after the Exit notification in particular, not only after Enter. I'll confirm where the existing Enter guard sits and make sure it also covers Exit, instead of adding a separate check.

The test focuses `first`, counts mouse-downs on `second`, and frees `second` once from `first.OnExit`, with a `freed` flag so a later call of the handler does nothing. It then moves to the centre of `second` and clicks. It pins down three things: the handler ran, `downs` stays 0, and `GetCapture()` is `NullHWnd`, so no capture is left on a destroyed window.